Clicking the header's UNDO button while a knob's value box is open should close that box first and then undo, so the user is not left with a stray editor over a changed value. There is also a harder case. Suppose a typed-in value in the display still has its gesture open, and the host closes the plugin window when that gesture ends. Then pressing UNDO, or switching to the B slot, must do nothing more once the editor is gone. Nothing may be undone and no slot may switch. Otherwise the action runs against a destroyed editor, or silently changes state the user can no longer see.

Today the undo and A/B buttons in the header probably act on the processor straight away. They don't first settle whatever text entry is open. A knob's `readout` can be mid-edit, or a display entry can hold a typed value whose coalescer gesture is still open. The undo then lands underneath that pending edit, and the box stays open afterwards. The ordering matters: the open gesture belongs to the user's most recent intent, so it has to be ended before history is rewound or the slot is swapped.

Ending that gesture is not free, though. It notifies the host of the gesture end, and a host is allowed to react by closing the editor. The header button that was clicked, and the editor that owns it, may then be deleted in the middle of the click handler. So the handler has to close any open value box or entry first. Then it has to check, through something like a `SafePointer` to itself or the editor, whether it still exists. If the editor is gone, it stops: no undo and no `usingB` flip. I prefer this over deferring the undo with an async call. A deferred action would still run after the window closed, and that is exactly the case that must do nothing. Routing both buttons through one shared "close editing, then bail if destroyed" step keeps UNDO and A/B consistent. The other header actions probably deserve a look for the same pattern.

Edge cases include the plain case where nothing is open, which should behave exactly as before. When only a knob readout is open and nothing closes the window, the undo must still run after the box closes. When the closing gesture tears down the editor, the undo must not run, and it must not run against a deleted button. A readout that isn't the focused component still has to be found and closed, probably by walking the editor's knobs and display entries.

The test first pins down the simple path. It puts the ratio knob's readout into editing, clicks undo, and expects the readout to be closed and the prior knee edit undone back to its default. It then installs a processor listener that closes the editor on the first gesture end. For both "UNDO" and "A/B" it leaves a coalesced value of 900 open in display entry 1 and triggers the button. It expects the editor and button to be null, knee still at 11, no redo available, and `usingB` still false.